The tests for logging out while an operation is in flight contain comments and a local name that misdescribe what they check. One comment says the reader "heard the refusal before the flow ended", but the assertion only checks the last authorisation response sent to it. The sheet-closed test's header talks about a later "answer", but it actually waits for the sale to be registered. A stray comment claims the registration's answer "has come and gone", and the flag `signed_` reads like a signing outcome rather than whether a signature appeared on screen. The wording should match what each test asserts, so readers are not misled about the behaviour covered.

The tests in the logout-under-an-operation suite mostly work. The problem is that their prose promises more than the assertions check. In the declined-card row, the check reads `reader->lastArguments("sendOnlineProcessResult").value(0)` and compares it with `CardSubmission::kDeclined`. That is a statement about the last authorisation response the reader received. It says nothing about timing relative to the end of the flow, so the comment "before the flow ended" claims an ordering the test never verifies. I'll rephrase it to say the reader got the refusal's authorisation response, and leave the assertion as it is.

In the row loop, the local `signed_` flag is set to true if `signatureOnScreen()` returns true at any point while waiting for completions. Later, `EXPECT_FALSE` is asserted on it, next to the check that no request hit `saveSignatureImage.json`. The trailing underscore and the word "signed" suggest the signature was submitted. What the flag really records is whether the signature screen ever appeared, and the request check covers submission separately. Renaming it `signatureShown` makes the two checks distinct. I'm only renaming, so the accumulate-with-or logic and both assertions stay the same.

For `TheSheetClosedWhileWaitingEndsTheFlowOnce`, the test closes the sheet when a request arrives. It then waits for a completion and then for `sandbox.state().sales()` to become non-empty. It settles and asserts exactly one completion. What it pins down is that a sale registered on the back end after the close produces no second completion. It does not inspect any "answer" the client receives. So the header should speak of the sale registered meanwhile. The inline comment about the registration's answer coming and going should be dropped, because waiting on the sandbox's sales list does not prove the response reached the client. No behaviour changes, and every assertion keeps its meaning. Still, I'll rerun the suite to make sure the rename compiles cleanly throughout the loop body.